The test helpers are spread across several namespaces: `testdb` for backends and databases, `pelvaro::test` for fakes and file utilities, and `adminsite` for the admin tool. Readers have to know which one holds what. Test code should reach all shared test support through one namespace, `support`, so the suites read the same way.

The accounting test is parameterised over `testdb::Backend`. It holds a `testdb::Plant` and is instantiated with `testdb::AllBackends()` and `testdb::BackendParamName()`. The other suites are parameterised and instantiated the same way, holding a `testdb::Plant` or a `testdb::Db`, and they also call `pelvaro::test::` helpers such as `FakeEnv`, `InjectFault`, `ReadFile` and `TempDir`. The report test pulls in all of `adminsite` with a using-directive. I am folding these into one `support` namespace. A single prefix says "this is test support" more clearly than three prefixes tied to where each helper was first written.

For this file that means renaming every `testdb::` use to `support::`. I leave `pelvaro::RunCache` alone because it is production code. The helper headers have to declare the new namespace, and the `TESTDB_SKIP_UNLESS_AVAILABLE` macro probably still has to resolve, so it needs a look. I also replace the report test's `using namespace adminsite` with explicit using-declarations, so it is clear which names it depends on. No behaviour changes. The existing suites compiling and passing across every backend is the check.